The dialog template test file does not follow the project's formatting conventions. The header under test comes after the system and gtest includes rather than first, and the Reader helpers are crammed onto single lines. It should be reformatted to the standard style so formatter checks and reviews stay clean, with no change in behaviour.

The test file for the dialog template builder, compiled only under _WIN32, includes gtest and the standard headers first and "gui/dialog_template.h" last. The usual convention, and probably what the formatter enforces, puts the header under test first in its own block. That also proves the header compiles without relying on anything included before it. The Reader struct's U32 and U16 methods pack the declaration, memcpy, cursor advance and return onto one line each, which a formatter would break apart.

I'm only moving the include and expanding those two bodies, one statement per line. The logic stays exactly the same: 4 and 2 bytes copied from base + at, then at is advanced by the same amount. S16 and Text are left as they are. Moving dialog_template.h to the top could expose a missing include in that header, such as windows.h for BYTE, so I need to check that it still builds. No new test is needed, since the existing assertions on the template bytes should keep passing as they are.